On the courses page, every reload of the certificate lists throws away all cards and builds new ones. Any action started on a card dies with it. If someone opens "Last ned" and the list is read again while the save dialog is open, the file may never be written and no message appears. A rename or delete that triggers a reload can also lose its own outcome. Cards should survive reloads when their certificate is still listed. An action begun on a card should always finish and report, even if its card disappears from the list meanwhile.

Today each card on the courses page owns its `CourseListCardState` as a child item; the existing tests find it with `findChild`. The lists come from `courses` and `managedCourses` as plain `QVariantList`s that are re-emitted on `coursesChanged` and `managedChanged`, so the views probably rebuild every delegate on each change. The card state lives and dies with the delegate. Anything in flight is lost when the list is read again, such as a pending save dialog for a download or a rename's follow-up. That includes the reload that the rename itself triggers, which the current test calls out with "the reload replaces the card".

I see two problems and want to fix both. The first is needless rebuilding. I'll expose each list a second time as a `KeyedListModel` (`courseRows`, `managedCourseRows`) whose rows carry a stable key, so unchanged cards keep their delegates. The key is the id plus the course name, with a separator between them. A renamed certificate then gets a fresh card laid out anew, and every other card stays as it is. I fill the models from lambdas connected to the change signals in the constructor, before any view binds, so the rows are already current when a view reads them.

The second problem is ownership of the state. Keeping it in the delegate cannot work, because a rename changes the key and the delegate goes anyway. Instead the page keeps the states in a hash by id, and `cardFor` creates one on first request. I set C++ ownership on it so QML's garbage collector leaves it alone. I give it this page's QML context so its messages reach the right window, and call `setPage` and `setCourse` on it. Each call updates the course it holds. `cardFor` returns a `QObject*` for QML, while `cardStateFor` returns the typed pointer for C++ callers. The card delegates will need to take their state from the page rather than create it; that QML still needs a look.

The hash must not grow forever. `dropUnlistedCards` runs after each list update and removes an entry under two conditions: its pointer is null, or the id is in neither the own list nor the managed list while the card is not busy. A certificate can appear in both lists, so I check both models. A card that is busy when its certificate leaves the list has to stay until its action ends. For that I connect `busyChanged` to `dropUnlistedCards`, queued so the card isn't deleted from within its own signal, and I delete through `deleteLater`. The hash holds `QPointer`s, so stale entries are recognised.

In the tests I'll reach the state through a `cardState` property on the card item. The rename test should show that the renamed card is the same state, busy until the list has been read again, by waiting for `editing()` to clear before opening the dialog again. A new data-driven test should keep a download's save dialog open while the list is refreshed or another card is renamed. It should then check that the file is written and the message shown once the user answers.